When a FireDAC table is read from a stream and written back, some details the stream kept are lost. These are the source table name, the change journal's save point and the rows' prior-state marker. The round trip should give back the same stream, so these details need to survive reading and be available when writing. Callers also need to know which column types travel after the other values of a row, and the stream name for each type.

Today `Dataset` holds only a name, columns and rows. Whatever else a FireDAC stream records about a table is dropped on reading, so writing regenerates it from defaults and the output can differ from the input. I'll keep the missing pieces as plain fields on `Dataset` rather than a separate metadata blob. `sourceName` stays empty when it equals `name`, so datasets built by hand need no extra work. `savePoint` defaults to 0. `priorStateUnchanged` is a single flag, because I only need the case where every row says "unchanged". A per-row state would be more general, but nothing needs it yet.

The reader and the writer both have to fill in and honour these fields. That code still needs a look. I'm also exposing `IsLateType` (memos, blobs and byte strings go after the other values of a row) and `DataTypeName` ("dtInt32", "dtWideMemo"...), so the rules live in one place. The `Value` variant only gets rewrapped. A test should read a stream, write it back, and compare the bytes, using a table whose source name differs and whose save point is nonzero.